On the DNC pendant, pressing key 43 on any folder entry starts a folder run, unless NoRunDir is set. That includes the parent ".." entry and the Convert folder, whose files are the host's own copies. Neither is a folder of sheets. Key 43 on a folder should run the folder only when it really is a subfolder with job files of its own. Otherwise it should run nothing, tell the operator there is an error, log why, and show the page again.

Today, case 43 in OnPendantKey sends a newline and then checks entry.IsFolder() and the NoRunDir profile setting. If both pass, it calls NextSheet(entry.path) without further checks. So the ".." entry starts a run over the parent folder, which the operator never chose. Convert starts a run over converted copies. A folder with no recognisable job files also starts a run. I want a predicate that accepts a folder only when its kind is Folder, which rules out the parent entry. Its normalised path must also differ from Root() + "Convert". Last, it must hold at least one file for which m_s.typeOfFile returns something other than JobFileUnknown. I'll check that through SortedFolderListing so the listing logic stays the same.

When the check fails, I log the path, clear the pendant, show "msg ERROR:See session log", pause, and redraw the page. I considered going through ShowFolderOrPage instead, but that would quietly open or page the folder. The operator would then get no sign that the run was refused. The NoRunDir branch and file runs stay as they are. Both new members need declarations in the header. The end-to-end test should press 43 on [CONVERT] and on [..]. Each press should raise the error-text count by one and redraw the page with the same selection. Afterwards the machine should have no jobs, no sheets and no pendant errors. There should be no rows, and no CONTROL.KCF in the root, Convert or sub.